Formatting real values in fixed-point notation is a hot path. A trace run writes every real field this way, and every one of those fields uses the minimal width (0) with modest magnitudes. Today each such field still takes the general quick-range path: it lays out blanks, checks for overflow asterisks, and writes digits in a loop whose length is only known at run time. The output is correct, but this costs more than it should. I want these common fields written faster, with byte-for-byte identical output for every width, sign and decimals count.

Right now putQuickF handles every field in the quick range the same way. It rounds the magnitude to a scaled integer with scaledRoundQuick, then splits it by kPowersOfTen[decimals] into an integer part and a fraction. After that it measures the integer with digitCount and goes through the general layout, which has to deal with padding and overflow. The digits come from putDigitsBefore, which loops two digits at a time over a runtime count and finishes with a single leading digit when the count is odd. That loop runs for the integer part and again for the fraction of every field.

For width 0 most of that work is wasted. The field is exactly as wide as its content, so there are no blanks and the asterisk case cannot occur. I can add an early branch in putQuickF for width <= 0 that writes the field directly. The output is an optional '-', then the integer digits, then '.', then exactly `decimals` fraction digits. The one subtle point is the leading zero. It is dropped when the integer is 0, unless decimals is 0, because then it would be the field's only digit. The minimal path must agree with what layOut does for these cases, and I need to check that before trusting it. Negativity comes from value < 0.0, as before. I should also confirm that a value rounding to zero gives the same sign handling the general path gives.

For the digit writer I prefer a compile-time count over hand-tuning the loop. putDigitsBefore becomes a template on Count, so the compiler unrolls it fully and the odd-digit tail is an if constexpr. The runtime overload keeps its signature and dispatches through a switch. Case 0 does nothing. Cases 1 to 9 use their own instantiation, and the default uses 10, since a uint32_t has at most ten digits. I mark it always_inline so the switch folds into the callers, and existing callers need no change. A lookup table of function pointers would stop inlining, so I would rather not use one.

Edge cases to watch: decimals of 0 (integer digits and the point, no fraction), an integer part of 0 with nonzero decimals (".5"), negative values below one ("-.5"), and the largest integer parts the quick range allows, so that the ten-digit default case is exercised. fraction is computed as scaled minus integer times unit, so it is always below unit and fits in `decimals` digits.

Tests should compare width-0 output against the previous behaviour across signs, decimals 0 up to the quick-range limit, values that round across a power of ten, and zero. They should also check that nonzero widths are unchanged.